When Qt's TLS backend loads OpenSSL in the application, nothing has told OpenSSL to stay alive at exit. Transfers still running on worker threads when the process exits can then find OpenSSL already torn down. OpenSSL should be kept at exit however it first gets loaded, including through the Qt network client.

Right now the Qt-based client builds its QNetworkAccessManager and its default QSslConfiguration lazily, on the first request. Building either one makes Qt load its TLS backend, and that backend opens and initialises OpenSSL. In the curl transport, OPENSSL_INIT_NO_ATEXIT used to be set by a direct OPENSSL_init_crypto call. The application does not link OpenSSL, though, so OpenSSL is now reached through a table that platform loads at runtime. Opening that table is where it gets told to stay at exit. If Qt initialises OpenSSL first, that moment has already passed.

So in manager() and in sslConfiguration(), I call platform::openSsl() just before constructing the Qt object. This keeps the lazy start-up that saved time before the window showed, because the table opens only when a request is actually made. Calling it in both accessors matters, since either one can be the first to pull in the backend. The curl loader does the same thing ahead of dlopen. A test should check that OpenSSL has been opened through the table before the first Qt request runs, and that simply constructing a client does not open it.